Some source files no longer match the project's formatting rules. In one, an include is out of alphabetical order, and in several, calls to app::FormatText overrun the line width or wrap awkwardly. These should be brought back into line so the formatter check passes and reviews stay readable.

In this file, the include of "app/texts.h" sits between the cli headers. The sorted order puts it before "cli/command_line.h". In LocalQuestion, the app::FormatText call that fills Text().overwriteQuestion with the middle of the question is wrapped with continuation lines that do not line up with the call's opening parenthesis. I will re-sort the include and let the call break after the open parenthesis, with the substr argument on one line. The substr offsets and the length arithmetic stay exactly the same, so behaviour does not change.

Other files carry the same kind of over-long single-line if statements and need the same wrapping. I will keep this file to whitespace and ordering only. No test is needed beyond the existing ones still passing and the formatter reporting no differences.